The reader tests do not build on Windows. The file includes POSIX-only headers (sys/stat.h, unistd.h) and has cases that depend on FIFOs, permission bits and geteuid, none of which exist there. We want this test file to compile and run on Windows as part of the Windows suite, while the POSIX-specific cases keep running unchanged on Linux and other POSIX hosts.

Right now the reader test file includes sys/stat.h and unistd.h with no condition. Two of its tests depend on them. OpenOnFifoFailsWithoutBlocking makes a FIFO in a temp dir and checks that Open returns false within five seconds instead of blocking. UnreadableFileDoesNotOpen skips itself when geteuid() is 0 and otherwise takes away read permission. On Windows the headers are missing, and so are FIFOs and that kind of permission bit, so the file does not compile. I could try to emulate these tests with Windows calls, but the Windows suite has its own cases for non-regular and unreadable paths. Wrapping each of the two tests in a guard on _WIN32 is simpler and keeps their POSIX meaning exact. I will also guard the two includes.

I have to keep the guards tight. OpenFailsOnMissingEmptyAndNonRegularPaths and OpenMissingFileSaysNotFound stay unguarded and still need to work on Windows. The missing-file test uses "/no/such/folder/plan.cad". That should still be a missing path on Windows, but it needs a look. ReadErrorGivesZeroThenTwo has a comment saying it relies on an I/O error on Linux, so I need to check how it behaves on Windows. It is probably guarded elsewhere. The path tests are being widened along with this so that the host-style check expects Windows style on Windows. On POSIX hosts this file should build and pass exactly as before. On Windows it should compile, and the two guarded tests simply should not exist there.